The result server benchmark sets up its own window in place: it loads the sample plate, links a settings window and starts the server on a free loopback port. Other benchmarks that need the same running server would have to copy that setup. I want that setup to be shareable across benchmarks.

Right now this benchmark's Window derives from bench::HomeWindow and does all the setup in its constructor. It queues sample_plate.qvr and clicks Loadbtn. It points MainWindowLinks.FrmSettings at a member TFrmSettings. It sets the server's DefaultPort to 0 and BindAddress to 127.0.0.1, then ticks TCPIPActivate and calls TCPIPActivateClick. If the server is not Active it throws. The destructor clears the links. None of this is specific to this benchmark. A second server benchmark, for example one that drives connections, would need exactly the same steps.

I'll move this body into the shared bench header as a class beside HomeWindow. It takes the tag, keeps the settings member, and clears the links in its destructor. The header needs includes for QCheckBox, QToolButton, stdexcept, settings.h and tcp_server.h. Here, Window shrinks to a thin subclass that passes "result_server". Its behaviour, and what the benchmark measures, should stay the same. Building and running the benchmark once is enough to confirm that the server still starts.